The print tests find the CUPS job they just submitted by looking up the latest job carrying a given title. That breaks when the same title is printed from somewhere else at the same time. Another test process, a second build, or someone printing "納品書" on the shared queue can make a test claim a job it did not submit, or read the wrong PDF. Each test should identify exactly the one job its own action produced, fail if there is none or more than one, and then check that job's title separately.

Today each print test records a timestamp, triggers the print (Save_With_Print, Report_Print, a button click on a preview), and then asks fv::testing::LatestJobTitled for the newest job with the expected title, such as c.title, "納品書" or "ラベルシート". The title is doing two jobs. It finds the job, and it is also an assertion about what the program named the job. A search by title cannot tell our job from one a parallel run submitted a moment later under the same name. Some neighbouring tests tried to work around this by appending the pid and a counter to the title, but the slip and report paths shown here use fixed titles chosen by the program, so no such trick is possible there.

I want to identify the job by what changed on the queue across the action itself. I'll take a snapshot of the jobs that already exist just before the print, and afterwards ask for the single job that appeared since and belongs to us. The new helper, testsupport::OwnPrintJobs, is constructed right before the triggering call, next to the existing `submitted` timestamp, and only() returns that one job. Constructing it before testsupport::reset_cups_questions is fine. Because testsupport::reset_cups_questions comes after the snapshot, any question the snapshot asks is cleared, so the once-each expectation in the two ask-once tests counts only the print's own questions. The title then becomes a plain EXPECT_EQ against fv::testing::JobTitle(job). That keeps the naming check, and it gives a clearer failure message than a lookup that simply returns nothing.

Some edge cases matter. If the program submits two jobs for one print, only() should refuse rather than pick one, so the test exposes the duplicate. If nothing is submitted, it should return something non-positive, so the existing ASSERT_GT(job, 0) still fails cleanly. Jobs that other processes submit during the window must not count. That means "own" has to be narrower than "new", probably by filtering on the submitting user or process, and I need to confirm how the helper decides this. take_printed_pdf keeps using `submitted` and the job id, so that part stays as it is.

The same switch applies to the other print suites: the masters preview print, the invoice reprint (whose title is the document path), and the slip and invoice PDF fixtures. Those can drop their getpid-based unique titles, the count_ members and the unistd.h include, and go back to the real titles. The tests should pin down that exactly one job came from the action and that its title is the expected form name.